When combining or walking pair operands, the result buffers are zero-initialized before their contents get overwritten right away. That initialization is wasted work on potentially large outputs. Those buffers should be allocated without value-initialization, with results unchanged.

In WalkToPairs, when the merged output is much smaller than the bound, I build `exact` as `Pairs exact(n)` and then immediately memcpy all n pairs from `o` into it. In CombineWith, when every operand has the same length, I build `out` as `Pairs(ops.n[0])` and hand `out.MutableData()` to CombineByIndex<Op>. CombineByIndex probably writes every slot, though I still need to confirm that for every Op and for the path where kXDiffer is set. The sized constructor presumably value-initializes every Pair, so each element is written twice. I want a named constructor, `Pairs::ForOverwrite(n)`, that allocates n elements and leaves them uninitialized. A named factory rather than a tag argument on the constructor keeps the intent obvious at the call site, matching the make_unique_for_overwrite idiom.

Pair must be trivially copyable for this, which the memcpy already assumes. If CombineByIndex ever leaves slots unwritten when x values differ, `out` must not be read there. It looks like `same` turns false in that case and `out` is probably rebuilt, but I need to check that.

Pairs itself has to gain ForOverwrite, and other sized constructions followed by a full fill are worth a look. Tests should pin down identical combine and walk results for equal-length and mostly-shared-x inputs, ideally under a memory sanitizer to catch reads of uninitialized elements.